The clipboard holds only text and opaque per-format data. A copied picture (a button face, for example) has no agreed format or shape, so code copying and pasting command-bar faces cannot exchange it. It should be held by name and read back reliably.

Today Clipboard keeps text_ plus a map of format names to std::any. SetText replaces everything the clipboard holds, while SetData adds a format beside the others. Nothing fixes what a picture is. Without that, each caller would invent its own format string and payload type, and a paste could not find what a copy left. The forms toolkit already names pictures by strings such as "ImageList1:3", a resource number, or a file. Command-bar faces are now stored that way too, as the sample bar's face "ImageList1:3" shows. So a picture is a name string kept under one shared format constant, kPictureFormat.

I am adding SetPicture and GetPicture as thin wrappers over SetData and GetData rather than adding a separate member. That way Clear and SetText still wipe a picture, and it sits beside other formats. GetPicture must return nullopt both when the format is absent and when something stored a non-string under that name. I am using a non-throwing std::any_cast pointer check so that a non-string entry gives nullopt instead of an exception. Tests should cover four cases: a round trip of a picture name; the picture coexisting with data of another format; SetText or Clear removing the picture; and a non-string stored under the picture format reading back as nullopt.